A ring game can name its own table graphic, its TableGraphic, as a file on the server. Today that setting does not show up correctly in the browser client. A table's graphic needs to reach players as an image name they can fetch from the server's image endpoint, and never as the raw disk path. A blank setting, or a file that cannot be read, should fall back to the site's usual table image and log the problem once, not on every table open. The file is read once per server start.

The web files object holds the embedded and operator images. It keeps the site's table image name as TableID() and TableFinalID(), guarded by tableIdLock_. Nothing maps a per-game graphic file to an image name. So a ring game's TableGraphic has no name a client can request, and the path itself must not go out to players. I plan to add TableImageFor(path) on TWebFiles. It reads the file through MakeDiskFile, names it with TableImageName, so the name is "Table" plus a hex CRC of its bytes, and adds it to images_. It also caches path to name in a map. An unreadable file is cached with an empty name, so the error is logged only once and later calls return tableID_. A blank or whitespace path returns TableID() directly.

Because of the cache, a file changed on disk keeps its first image until the next start. FreeClient has to clear the map along with images_, or a restart would reuse stale names. I do the disk read outside the lock. If two first uses run at the same time, both add an identical entry, which is harmless and avoids holding the mutex during I/O. The wiring code then gives RingTables a resolver that calls TableImageFor, and the OpenTable "Graphic" field carries the image name. The tables probably still need to use that resolver, and I still need to check where they call it.

A unit test should pin down several things. Blank and whitespace paths return the site ID. A real file yields the CRC-based name, and its bytes and image/png mime are found under that name in the images. Rewriting the file leaves the name unchanged. A missing file returns the site ID twice but is logged only once. A fresh server picks up the new bytes.